Two editor behaviours need tests. While the sample editor is open over the parameters page, the periodic refresh should stop there. Nothing after that page, including the FPS read-out, should repaint until the sample editor closes. Then everything should resume.

The editor size the user leaves should also come back at the next start. In a plug-in the size is saved with the state request (a host's save, the standalone program's quit). The standalone program should record each new size the moment it is set, so a quit or crash never loses it.

The editor shell tests already check that a refresh repaints only what the marks ask for, using the editor's `clock` and `requestRepaint` hooks. Nothing yet covers two things: what happens to the refresh while the sample editor is open, and whether the editor size survives a restart. The refresh code walks numbered stages, and the parameters page sits late in that walk. Whether the walk returns early when `paramsEditor.sampleEditor` is visible, and whether the FPS read-out comes after that point, still needs a look in the refresh function. The test has to hold whichever way the code is arranged.

For the refresh test I turn on `showFps`, turn off `showBubble` so nothing else repaints the editor itself, and set `fps` to 1. I show section 2 with `soundops::showSection`, which is why the test needs the sound-operations header. I then step a fake clock 16 ms per `onVBlank`. The sequence to pin down is:
- before the sample editor opens, one tick repaints the editor (the FPS read-out);
- after `openSampleEditor (0)`, with the editor asserted visible, a tick repaints nothing on the editor component;
- after `close()`, a tick repaints it again.

Checking only repaints whose target is the editor itself keeps the test from depending on how the sample editor paints its own area.

For the size test I want the full round trip rather than a check on a stored field. The steps are:
- resize the editor to 1500 by 1000;
- destroy the editor, then call `getStateInformation`;
- destroy the processor, build a fresh `Quorbel_AudioProcessor`, and reopen the editor;
- expect the editor to come back at 1500 by 1000.

This shows the size travels through the preferences file on the state request, not only through memory.

The standalone case differs: it should store every size as it is set. I switch `jucePlugInClientCurrentWrapperType` to standalone, call `setSize (1200, 800)`, and restore the wrapper type right away. I then check `engine().lastWidth` and `lastHeight`. Restoring the global before the expectations matters, so a failed check does not leave later tests thinking they run standalone. Another test in this change uses a scoped guard for the same reason; here a saved value restored straight after the call is enough.